The battle odds estimate repeats the exchange step inline: subtracting losses with saturation and clamping each side at zero. That duplicates the battle code's own exchange step, so the two can drift apart. The odds simulation should apply exchanges exactly as real battles do, using the same single step.

In the battle source, FightExchange sits inside the anonymous namespace alongside Loss and BattleStart. It applies one exchange to both counts and floors each side at 0. Because it is internal, OddsOfBattle cannot reach it. Instead it calls BattleExchange and then does its own SaturatingAdd with the negated losses, plus its own clamping. That copy is the duplication I want gone. I could write a second helper next to the odds code, but that only moves the copy. Exposing the existing function gives one definition for both callers.

So I close the anonymous namespace just before FightExchange and reopen it right after, which keeps Loss and BattleStart internal. The signature does not change. Its comment moves to the declaration in the battle header, next to BattleExchange. The odds code then calls FightExchange and no longer needs the arithmetic include. A test should check that odds computed from fixed seeds are the same as before the change, including the case where a side hits exactly 0.